Copying the event history when the ring has no capacity (history turned off) should simply give an empty result, without working through index arithmetic that needs a special guard against dividing by zero. The copy should also avoid reallocating its record vector while it is being built.

Right now HistoryRing::copy() handles a zero-size ring inline. count comes out as zero, first_number is set to recorded_, and the start index uses `size_ == 0 ? 1 : size_` as its modulus so that the modulo does not divide by zero. The loop body, with its own `% size_`, stays safe only because count is zero. That works, but the guard is easy to lose. I would rather return right after default-constructing the Copy when size_ is zero. Then every later modulo can use size_ directly. One visible difference is that first_number keeps whatever the default-constructed Copy holds instead of recorded_. I need to check that callers such as HistoryRing::events and MasterHandler::history cope with that when the ring is empty.

I also reserve count + 1 rather than count. The rest of copy() probably appends one more record after the ring slots, perhaps the event still open, and reserving for it avoids a reallocation. I should confirm that against the code that follows the loop. Alongside this I am tidying the bindings and the master handler: open_event_ takes an optional time point so the reply path reuses cycle_time(). Tests should pin down that a zero-capacity ring copies to an empty record list without faulting, and that a wrapped ring still returns the oldest-to-newest order with the correct first_number.